The company lookup dialog ("Consulta de Empresas") should look like the old screen: black text on a light-blue background, the whole selected row highlighted, and lines between rows and columns. Today a browse list in a kit dialog has no way to set its row colours or to turn the grid on or off. It always uses the default palette. Screens that users know by sight therefore look wrong. Browse lists need settable text and background colours, settable highlight colours, and a grid switch, and the Qt back-end has to honour them.

At present the Qt back-end builds a QTableView for each Browse and sets row selection and single selection on it. The model returns only the display text and alignment for a cell. Nothing on Browse describes colours or grid lines, so the table takes the style's defaults. I am giving Browse plain public fields alongside its existing ones: fore and back, selectedFore and selectedBack (an invalid QColor means default), and gridLines, which defaults to true. Callers such as PESQEMP can then set them before the dialog runs.

Colouring only through the model's ForegroundRole and BackgroundRole would leave the empty area under the last row in the style's base colour. So I also set QPalette::Base from back. The highlight colours are not item data, so they go into Highlight and HighlightedText on the palette. I set them for both the Active and Inactive groups, because otherwise the selected row changes colour once the table loses focus. I only touch the palette when at least one colour is valid, which keeps untouched lists exactly as they are. gridLines maps to setShowGrid.

The test should run with the grid both on and off, with the first row selected, and inspect a grab of the viewport. It checks that an unselected row and the space below the rows are light blue, and that the selected row is white near its left end and near its right end, so the whole row is covered. It also checks that the pixel just left of the second column differs from the background only when the grid is on. It should also assert that showGrid() matches the setting.